The yearly CSV export carries only the twilight and rise/set instants and the day length. People who plan photography or site work around the Sun also want, for each day, where the Sun rises and sets on the horizon, how high it stands at noon, and when the morning and evening golden hours start and end. These should come as an optional extension of the table, with their own header names, after the day length. The plain export must stay byte-for-byte what it is now, so that existing consumers keep working unchanged.

Today yearCsv takes the days and an offset source. It writes a fixed header ending in day_length. For each row it writes the date, one local timestamp per event (an empty field where the event is absent), and then the formatted day length, with CRLF line ends. The solar-day computation is gaining rise and set azimuths, a noon altitude and four golden-hour edges, but the export has no way to emit them.

I'll add a column choice as an overload that takes an enum with Events and WithExtra values. The existing two-argument form forwards to Events, so current callers get the same output. A boolean flag would be less readable at call sites. Putting the extra fields at the end keeps the first eleven columns where parsers expect them. Golden-hour edges reuse the same empty-or-local-timestamp writer as the events, so I'll factor that out rather than copy it.

The formatting edge cases are the subtle part. Azimuths are written with one decimal and the noon altitude with two. An azimuth like 359.96 rounds to "360.0", which should read 0.0. An altitude like -0.004 rounds to "-0.00", and the sign should be dropped. I'll check the rounded text rather than the raw value, so the rule follows what is actually printed. A missing azimuth gives an empty field, but the noon altitude always exists. Each golden-hour edge can be absent on its own.

The test should build two days. The first is ordinary, with both azimuths, all four golden-hour edges, and values that show rounding (84.04999 to 84.0, 34.126 to 34.13). The second is a grazing day: azimuth 359.96, altitude -0.004, and only the evening end present. Using a +02:00 offset lets the test check that the extra instants are localized too. It should pin the header as the old header with the new names appended before the line end, and pin both rows exactly. It should also assert that asking for Events gives the same output as the old overload.